Opening a file from the archive list now reads its contents into the data pages. The test that opens the selected file with Enter and with a double-click still writes files that hold only a header. Once a real read happens, such files would probably fail to parse, and the test would then check the wrong thing. The test should use properly formed data files and should confirm that opening them shows no message box. The main-window tests should also share one way of checking the message boxes that were shown.

At present, EnterAndDoubleClickOpenTheSelectedFile writes a.bbi and b.bbi with only Header("a") and Header("b"). It checks that CurrentFilePath and the page index change after Return and after a double-click. This was enough while opening only switched the page. The window now reads CurrentFilePath into the record grids, the long-term page and the graph page through ReadDataFile. A file that is only a header probably makes the reader report "Ошибка чтения файла". If it does, the test passes for the wrong reason, or a blocking box interferes with it. The shared fixture header also no longer provides FileText or the old WriteDataFile; data_file_builder.h supplies them now. So this test should build its files with FileLines(FileSpec{}), which gives a default well-formed file.

I want the test to also assert that a correct open is silent. To do that, I create a ScriptedMessageBox once the window is up and, at the end, check that Boxes() is empty. That covers both the keyboard path and the mouse path. An explicit assertion is stronger than relying on a scripted box to fail when a request is unexpected.

The local ExpectBoxes helper in this file now duplicates a version in main_window_fixture.h. That version gains an offset parameter, from, so tests can check only the boxes shown after some earlier point. The new data-page tests need this. I remove the local copy so that the two definitions do not conflict, and the existing calls here keep working through the default offset of zero. The constants, such as kReplaceQuestion and kCannotCopy, stay where they are.